Each vector path's kernel table can run an FIR filter one output at a time with its dot kernel. Nothing in it computes many outputs that share the same taps at once. Filtering work that reads from several source rows needs such a kernel, held bit for bit to a portable reference on every CPU.

The kernel table has coding lanes, ADPCM play, WFM lanes and a dot kernel. The dot kernel sums taps times x over count in kDotLanes lanes, in a fixed order, and gives back one float. To produce n outputs that share their taps, where output k takes taps[j] times sources[j][k] summed over j in order, I would have to call dot once per output with a gathered x. That loses the vector width across outputs. So I am adding a columns kernel type next to the dot kernel: taps, tapCount, an array of source pointers, n, and out. I am also putting a slot for it in VectorKernels after dot.

The order of the sum over j is part of the contract, because the portable kernel is the reference that every path must match bit for bit. The portable version calls filterColumns with vectors of four, since SSE2 and NEON both have them. Every other path's table probably also has to fill the new slot, and that still needs a look. A test should check each path against the portable results for n values that are not multiples of the vector width, and for tapCount values of zero and one.